Every kind of game object encodes its network state message in one function and decodes it in another, and the two are kept in step by hand. When a field is added, reordered or given a different encoding on one side only, the message still goes out but is read back wrong, and nothing notices. I want each class's message layout stated in one place, so that sending and applying it cannot disagree. The byte format, the per-class sizes and the refusal of messages from another class or cut short must all stay exactly as they are.

Today the shared parts are pairs of free functions. WriteStateHead emits the size from StateSize, the code, the Id, the name in a 256-byte field with a length byte (cut to 255), Position and Rotation as four floats each, Side, and optionally Health and MaxHealth through Round16. ReadStateHead mirrors this by hand. It refuses when fewer than 4 bytes are left, when the code or size is wrong, or when the message is shorter than its size, and it skips past what the message claims to hold. It still carries an unused start variable. WriteUnitTail and ReadUnitTail do the same for the unit tail. Each class then has a WriteState and a ReadState. TCraftSu25, for example, writes the head, the tail and BombClock, and separately reads them back. Every class therefore lists its layout twice, and only discipline keeps the two lists in the same order with the same encodings.

The root problem is that duplication, so I want one description per class, run in either direction. I could keep the pairs and add a round-trip test per class. That catches drift after the fact but leaves the double bookkeeping in place. I could also template the description over a writer and a reader, but that forces every class's description into a header or into explicit instantiations. A single TStateIO object holding either a writer or a reader, with field calls taking references, is simpler. Writing, a call reads the field and appends it. Reading, the same call stores into the field. Each class gets a DescribeState, and TGameObject's WriteState and ReadState probably just wrap a TStateIO around the byte stream and call it.

Refusal has to survive this. Head writes StateSize(code) and the code when writing. When reading, it performs the same checks as before and the same skip. It then marks the run refused, so Reading() turns false and every later call does nothing. A description can simply return on a false Head, and even a careless call afterwards cannot touch the object. Classes that need to act on freshly read values, such as recomputing something from a clock, can guard that work with Reading(). Head must be [[nodiscard]] so nobody ignores it.

The field kinds have to reproduce the old encodings exactly:
- Round16 reads back the whole number that was sent, so Health of 65535 round-trips.
- Name keeps the 255-character cut.
- Target sends 0 for none and resolves to none when the object list is null or lacks the Id.
- Flag normalises any nonzero value to 1.
- SmallInt clamps to a range.
- Blank writes zeros and skips on read.
- Int gets an overload for enums whose underlying type is int32, so enumerations can be described directly.

Vector3 and Vector4 replace the local helpers in the implementation, which is why the header forward-declares both.

Every class's WriteState/ReadState pair has to collapse into one DescribeState. The header comment should say why the layout now lives in one place, the old free functions go away, and the size table stays unchanged.

Tests should pin down several things:
- A round trip through a head-and-tail class gives equal objects and byte-identical re-encoding.
- The reader ends exactly at the end of the message.
- The written size matches StateSize.
- A missing object list resolves the target to none.
- Another class's message, a lying size, and a truncated message are each refused, leaving the object untouched through the head and every later call.